The demo programs that show scenes on a real display close themselves after a fixed default time (20, 30 or 60 seconds, depending on the program) when no argument is given. That cuts short anyone looking at or driving a window by hand. They should stay open until the window is closed, and end on their own only when a number of seconds is given on the command line. All demos should behave the same way.

Today each demo reads its time as `argc > 1 ? std::atof(argv[1]) : N`, with N set per program. The form-based demos each define their own `Quit` callback, always call `InstallEventLoopTimer` and then `Application()->Run()`. `TDemoWindow::Run` already skips the timer when `Seconds` is not above 0, but its callers pass 20 or 60 by default, so it never runs until closed either. The fault is that the per-program defaults and the copied loop code drift apart. I will move both into one small shared header. `DemoSeconds(argc, argv)` probably yields 0 when no argument is given, and `RunDemoLoop(Seconds)` installs the quit timer only when the seconds are above 0 and then runs the application. `TDemoWindow::Run` and every standalone main will call these, so the private `Quit` copies go away. This is better than only changing each default to 0, which would leave the copies to drift again.

The header drops its direct includes of the application and timer headers, yet `Run` still calls `Application()->SetMainForm`. I need to check that the new header pulls in the application header. The design demo prints its snap settings and objects after the loop returns, and that still has to happen when the window is closed rather than timed out. A bad or non-positive argument should mean "until closed". A test should pin down both cases: with no argument the program keeps running, and with a positive number it quits by itself.